Once a record file has been read, there is no way to go back to a record read earlier and read on from there without reopening the file and scanning it again from the start. Callers want to return to where a sound record began, re-read that part, and get counts that start fresh from that point.

RecordReader reads forward through a buffer. It tracks m_offset (the file position of the buffer start), m_pos and m_end inside the buffer, plus state like m_eof, m_readFailed, m_inGap, and counters for records, skipped bytes and trailing bytes. To revisit a record, a caller first needs to know where each record started. I plan a LastOffset that works this out as m_offset + m_pos − kRecordSize after Next. Then a Seek that lseeks the file descriptor, sets m_offset to the target, empties the buffer so Fill reads from there, and clears the eof, failure, gap and counter state, so counts restart from the seek point.

Seek only makes sense for a real file. When m_fd is negative, as it probably is after OpenBytes, it returns false and so does a failed lseek. In both cases the state is left as it was. I won't check that the offset is a record start; the header says the caller must pass one. Tests should check that seeking to a saved LastOffset gives the same record bytes again with counts back at zero, and that Seek on an in-memory reader returns false.